The record list in the main window cannot be sorted. Clicking a column header does nothing, so the only way to find a record by name or by another column is to scroll. Clicking a header should sort the rows by that column in ascending order, and clicking the same header again should reverse the order. The header should show an arrow for the column and its direction. The selected record must stay selected after the rows move. Rows that arrive from a running search should take their sorted places, and a fresh listing should start unsorted.

Today `RecordList` keeps its rows in `rows_` and tells the view only how many there are, through `ListView_SetItemCountEx` in `refresh()`, so the view is probably a virtual list. `removeAll()` clears the rows and drops the selection and focus, and nothing records any order. The main window's `onNotify` reacts to double clicks and right clicks on the list, but not to `LVN_COLUMNCLICK`.

The view's own sort message is probably not usable for a virtual list, and the data lives in the model anyway, so I sort `rows_` directly. That work goes into a `sortRows` helper in a new row-order header, which returns where each old index went. The record list remembers the column in `sortColumn_` and the direction in `descending_`. `sortBy(column)` ignores columns outside `RecordRows::kColumns`, flips the direction only when the same column is clicked again, and returns the mapping. `sortAgain()` re-applies the last sort and returns an empty vector when the rows are unsorted. The main window calls it after `refresh()` in `search()`, because rows can keep arriving after a click.

A virtual list keeps selection and focus by index, so after a sort the highlight would land on a different record. Before sorting I read the selected and focused indices. Afterwards I clear each one and set it again at its new index. The list selects at most one row, so moving those two is enough. I then make sure the selected row is visible and invalidate the view so it redraws. The mapping also goes back to `MainWindow`, whose `rememberedRow_` has to keep pointing at the same record. The header arrow is drawn with `HDF_SORTUP` or `HDF_SORTDOWN`, cleared on every other column, and written back only when the format actually changes. `removeAll()` resets the column to -1 and the direction to ascending, and clears the arrow when a view exists. The sort still works when there is no view: the rows are reordered and nothing is drawn.

Tests should cover these points. The mapping must be correct, so element r is the new index of the row that was at r. The direction must toggle on the same column and reset to ascending on a new one. An out-of-range column must be a no-op. The sort state must go back to unsorted after `removeAll()`. The selected record must stay selected after the sort. A child scenario that clicks the name header and then selects a row gives a visual check of the arrow and the sorted order.